Design fonts for window controls, printer samples and similar are now requested through QFont substitutions. When the design face is missing, Qt walks every installed family through its fallback list. On systems with many fonts this is slow. The wanted behaviour: each control asks Qt directly for the face that will draw it, either the design face or its metric-compatible twin, and never borrows glyphs from other faces. The main-window layout test should pin this down.

Today designFont registers substitutions such as Arial to Liberation Sans and builds QFont from the design family name. The test therefore expects font.family() to equal the design family, and accepts QFontInfo drawing either that family or a Liberation face. With any family Qt lacks, resolving goes through the fallback list, which costs more the more families are installed. Keeping the substitutions would still leave Qt doing that search. So the font should name the face that draws it (the real family if drawable, else its twin), with NoFontMerging set so no glyph is borrowed.

The test then has to change. font.family() may now be the design family or a name starting with "Liberation". QFontInfo must report exactly that family, so nothing substituted it behind our back. The style strategy must include QFont::NoFontMerging. The point size, bold and non-italic checks stay as they are. The progress-window test needs the same three checks.